The play mode of a run lives in the game layer as a bare int with bit flags. The player engine cannot know whether it is running a game, a training or a demo run unless the screen code tells it separately. Starting, stopping and rewinding a run also leave the screen updates to side effects buried in the engine. I want the run mode to belong to the player. A run should be started with its mode. Whatever the engine reports from starting, stopping or rewinding should be shown by the game side explicitly. This keeps engine behaviour testable without the screen code.

Today StartRun takes an int mode. It checks kHaltsAtGuide with a bit mask, calls SetPlayMode to store the mode on the game side, and then calls player::RewindSong and player::StartPlayback without giving the engine the mode. ClickLoop asks the game-level PlayMode() whether the run is a game. StopRun calls player::StopPlayback and RewindSong and ignores anything they might report. The problem is that the engine needs the mode to decide things like halting at the guide. Per the tests, HaltedAtGuide now moves from game to player. Keeping the mode in the game layer forces a dependency running the wrong way.

My plan is to pass a player::PlayMode enum into player::StartPlayback(mode) and drop SetPlayMode entirely. The guide check becomes player::HaltsAtGuide(mode), and ClickLoop queries player::RunMode(). I could have kept the int and its flags and just forwarded it. A scoped enum gives type checking at the call sites, though, and the three buttons in PressButtonRow map onto it directly. The loop rule stays as it was: SetLoopFollowed gets true for anything but Game.

The engine calls now return what happened instead of drawing by themselves. The new game/engine_events.h brings in ShowHappenings. I wrap RewindSong, StartPlayback and StopPlayback in it, both in StartRun and StopRun. Order matters. The rewind's happenings must be shown before starting, and the stop's before the rewind, so the screen matches the old sequence. LightGuideChord and SetLastShownGuideNote still follow the start as before. Every other caller of these engine functions needs the same wrapping. That includes TakeGuideNote, whose result carries a happenings member. The test fixtures also need it, and so does anything that used to include main_scene_playback.h, which the tests now swap for player/run_step.h. I still need to look for remaining users of kPlayModeGame and friends and of game::HaltedAtGuide.

The tests should pin down a few things. A Demo run never halts at the guide, and Training halts on the guide note on every loop pass. A game ignores the loop button while playing. A user stop still releases the sounding notes and the sustain pedal with the same bytes in the same order once its happenings are shown. SCOPED_TRACE can no longer print the mode as an int, so the traces need a readable label.